The self-extracting stub shares its run state (module instance, working folder, progress dialog handle, extraction outcome) through process-wide globals. The progress dialog, the extraction worker and the entry point all read and write them. That couples the pieces tightly. It also makes the dialog tests poke globals and reset them by hand. The run state should instead be one per-run value that the entry point owns and passes to the dialog, and the dialog passes on to the worker, with no hidden shared variables. The dialog tests must still cover initialisation and which command ends the modal dialog.

Today the progress dialog procedure reads `InstanceHandle` and `WorkFolder` from the stub globals header. On `WM_INITDIALOG` it stores its own handle in `ProgressDialog` and then starts the worker with a null thread parameter. The worker finds the dialog, and from it the progress control, through that global. It stores its result in the global `ExtractionOutcome`, which the entry point reads after the dialog returns. Nothing is passed explicitly. The tests reflect this: they assign `InstanceHandle`, copy a path into `WorkFolder`, clear `ProgressDialog`, call the procedure with a zero lparam, and check the global afterwards. Both test workers ignore their thread argument and read `ProgressDialog`.

The fix is a per-run state object with `instance`, `work_folder`, `dialog`, `progress_bar` and `outcome` fields. It lives with the worker code under `payload/worker/stub_run.h`. The entry point fills it and hands its address to `DialogBoxParamA` as the init parameter. `OnInitDialog` receives it through lparam, stores `dialog` and the `GetDlgItem` result for `IDC_PROGRESS_BAR`, and passes the same pointer as the `CreateThread` parameter. I could have kept the globals and only moved them behind accessors. That would leave the coupling and the test setup unchanged. The dialog init parameter and the thread parameter already exist for exactly this, so threading one pointer through costs almost nothing. The state belongs next to the worker because the worker is its main consumer, and the entry point includes it from there.

Ordering matters. The worker reads `dialog` and `progress_bar` without locking, so both must be written before `CreateThread`, just as `ProgressDialog` was. Looking up the progress bar in the dialog also removes the worker's first step of finding the control itself. If `CreateThread` fails, the dialog still ends itself so it cannot hang. I'll write `IDOK` instead of a bare 1 there, and the outcome stays 0 for the entry point to report with `IDS_NO_RESULT`. The run object must outlive the worker. The entry point's object lives across the modal loop, and the worker never outlives the dialog's result use in practice, but I should still check how the worker touches the run after `EndDialog`.

Other code has to change with it. The worker's report helpers take the run. `ReportFatalError` needs the run for its message-box owner and for storing -1. `ReportNoResult` in the entry point loads its string through `run.instance`. The worker files move under `payload/worker`. While I'm editing comments and tests, I'll replace magic control and command numbers (1002, 1003, command 1) with `IDC_PROGRESS_BAR`, `IDC_PROGRESS_TEXT` and `IDOK` so the text matches the code.

In this test file, the includes switch from the globals header to the run header. The init and modal tests each build a local `StubRun` with the module handle and a working folder. `RecordingWorker` and `CommandingWorker` cast their `LPVOID` to the run and take `dialog` from it. The init test passes the run as lparam. It asserts that `run.dialog` equals the host window and that the worker saw the same handle, which proves the handle was stored before the thread ran. It also checks the text shows the folder and the class icon is set.

The modal test, renamed to say only `IDOK` ends the dialog, sends `IDCANCEL`, `IDC_PROGRESS_BAR`, and `IDOK` with a nonzero notification code. It expects the dialog to stay visible after those, and to be hidden after a plain `IDOK`. It also expects the result to be 1 and the text to be the English or German prefix plus `run.work_folder`. That pins down that the whole `wparam`, not just the low word, is compared. The draw-item fixture comment now names `IDC_PROGRESS_BAR`.